When a non-root user points the tool at a block device, the system refuses the open, and both scanning and the blkid probes fail outright. Desktop disk tools in that situation ask UDisks2 for access. We should do the same, and still report the system's original refusal when that route fails too.

Today there are two separate opens. OpenRealSource calls ::open O_RDONLY|O_CLOEXEC in an EINTR loop. The blkid ReadOnlyProbe calls ::open directly, with no retry, and returns LastErrorCode. So a refused device fails in both places, and there is nowhere shared to add a fallback. I'll put one shared entry point, OpenReadOnlyDescriptor, in the sector source header and have both callers use it. The probe then also gets the EINTR retry.

The fallback should apply only to EACCES or EPERM, and only when stat says the path is a block device. A missing file or a regular image should keep its plain error. If UDisks2 also fails, I return the first refusal, not the UDisks error, because that is what the user needs to hear.

Disk listing shouldn't pop up password prompts, so I'll probably scope a no-prompt guard around BuildDiskList. The existing CLI refused-device test has to stay deterministic, so it should point the UDisks bus address at a nonexistent socket. That test should pin down that the original refusal and its advice still come through.